The token table still takes a page fault for each page of memory it touches for the first time. This happens when the index doubles, and when new slots write their counts and hashes. Key pages are already made ready in batches, but these other arrays are not. Each of those faults costs time, and with other threads running it can also cost them. New pages in the table should be brought in a batch at a time, not faulted in one by one.

Right now find_or_add calls populate_pages on the key slots, kReadySlots at a time, whenever a slot number is a nonzero multiple of that constant. The counts and hashes arrays for those slots are left to fault on first write. grow_index also has a cost. It doubles the mask, memsets the whole index to zero, and then places every slot again. The upper half of the index has never been touched before, so the memset faults it in page by page. I want one populate_pages call on the new half, made before the mask changes: starting at t.index + mask + 1 and spanning (mask + 1) entries. The old half is already resident.

For counts and hashes I'd reuse the key-slot pattern, but with a larger stride, kReadyCountSlots. These entries are much smaller than a key slot, so 64 of them would cover well under a page and the call would gain little. Slot 0 is skipped here just as it is for keys. I assume the initial pages are readied somewhere else, which still needs a look. The count n is clamped to kMaxKeys - slot so the last stretch never runs past the arrays. A test should fill the table past several strides and past the end of kMaxKeys, and force index growth. The counts and lookups must match the current behaviour exactly, and with sanitizers on, no range may run out of bounds.